The document class CVeldoranDoc keeps hundreds of settings as one flat list of m_ members. Folder paths, registered-point data, search state, map position, depth-layer options and more all sit side by side, so it is hard to tell what belongs together or what a given feature depends on. The members should be grouped into named parts of the document, such as its folders, its pointer or search state and its environment tables. The tests should then address each setting through its group, and behaviour should stay exactly as it is.

Right now this test reaches straight into the document for its fields. It clears m_strAnnotationTable and m_strPublicFacilityTable, sets m_strCityBorderDir and m_strSubmarineDir, and reads m_nFindPlaceKind and m_nActiveViewDialog, all as top-level members of doc. The document is being split into grouped sub-objects. Folder paths go under folders, the annotation and facility tables under environment, and the find-place kind and active-dialog index under pointer. The other test files are moving the same way, to position, spec, registered, depth, layerChoice and so on. That means every direct member access here has to go through the matching group, or the test no longer compiles.

The edit is mechanical, but I have to put each field in the right group. Both table strings go to environment, the same group that holds m_strSiteNameFile and m_strKey1 elsewhere. The city border and submarine directories go to folders. The find-place kind and active-dialog index go to pointer. I'm not changing any assertion. The missing-part message still has to name 地名･公共施設, and the municipality message still has to contain the city folder followed by CITYPLGN\PG*.DAT. No dialog may open, m_nActiveViewDialog stays -1, and the find-place kind is unchanged. The only difference is that the expected path is now built from folders.m_strCityBorderDir and the dialog index and find-place kind are read through pointer. Some members, such as m_strMapName and m_nPointDisplayFlag, probably stay at the top level, so I won't move anything I'm not sure about.

The point of the tests is unchanged: they show the command handlers behave the same after the regrouping. Wherever these fields are read, the view and the command code probably need the same renaming, and I still need to check that.